The rules benchmarks each carry their own identical helper that formats timing results: median, 95th percentile, worst and run count. Keeping two hand-maintained copies risks the reports drifting apart. The benchmarks should share one formatter so they always report the same figures in the same words.

This benchmark file defines a local `figures()` that turns a vector of millisecond timings into "median … ms, 95th percentile … ms, worst … ms (N runs)". It uses `median`, `percentile(values, 0.95)` and `std::max_element`, each formatted to one decimal place. A second rules benchmark has a word-for-word copy inside its anonymous namespace. I could leave both and keep them in sync by hand, or move the function into the general `../BenchUtil.h`. But this formatting string is specific to the rules benchmarks, so I'm moving it into a small shared header, `RulesBenchFigures.h`, next to them. Both files then include it and drop their local copies.

The new header has to make `median` and `percentile` visible itself, probably by including `BenchUtil.h`, along with `<algorithm>` and `<vector>`. It also needs to mark the function `inline` or put it in an anonymous namespace so that including it from two files doesn't cause duplicate definitions. The existing behaviour stays the same, including the dereference of `max_element`, which assumes a non-empty vector. A check should confirm that both benchmarks still build and print identical summary lines.